Copying a form that holds ActiveX controls into another project gives a broken result. The new form file lacks the Object lines naming the control libraries, and the target project file gains no Object entries for them. The controls' own property groups are not carried, and binary references inside those groups still point at the source form's binary file. A copy should open in VB 6 exactly like the original. The command-line copy (`tarno copy … --diff`) also needs to show what would be written, including the new binary file, without writing anything.

Today a component with no file yet gets its header from NewHeader: "VERSION 5.00", then RenderNewDesigner, then the attributes. Nothing emits the Object lines that a form using ActiveX controls needs. RenderNewDesigner receives only a map from old picture references to new ones, and CollectCopiedPictures fills that map from Picture properties alone. On the project side, RenderProjectTo writes component lines and never an Object entry. So a copied control's library is declared neither in the form nor in the .vbp.

The loader is starting to keep a non-intrinsic control's unreadable property groups as PropType::Group text, so a copy can carry them. Those group lines can hold values such as "frmMain.frx":0010 that point into the source's binary file. They need the same treatment pictures already get: the source file's bytes are appended once per file to the new sidecar, and the reference is rewritten to the new file name with its offset shifted by where those bytes start. I'll turn the body of CollectCopiedPictures into one reusable step per reference. Picture values feed it directly. For a group, I'll scan each "= " and take the value up to the line's CR LF. Values that don't parse as references are skipped, so ordinary group lines pass through untouched. The missing-file error should say "copied value" now, since the value may not be a picture. Rather than keep threading a bare map plus a bytes string, I'll pass a single NewSidecar holding the name, references and bytes. RenderNewDesigner then takes a pointer to it, and nullptr means there is no sidecar.

For the Object lines, NewHeader adds ObjectLinesFor(c) right after the version line. In the .vbp, a brand-new project gets MissingProjectObjects(nullptr, all components). An existing project gets MissingProjectObjects(&vbp, added), where added holds only components that have a file name but no line in the tracked state. That list is inserted at ObjectInsertionPoint, not at the component insertion point. Presumably this avoids duplicating entries the project already declares, and I still need to check that helper's matching.

One thing stands in the way. SaveProject currently saves every unnamed component itself, beside the project, before it renders. That mixes two jobs, and a preview that must not write can't reuse it. I'll move that loop into Save(ws), which already collects the fresh components. There each one gets its SaveAs and is marked clean, and only then is the project saved. RenderProjectTo and SaveProject then skip components with no file name. That breaks the old index-for-index pairing of components with parsed .vbp lines, so the rebuild of fresh->lines has to advance through the lines only for components that have a file. Otherwise a skipped component would shift every later pairing.

For the CLI preview I'll add RenderNewComponent(component, target, sidecar). It runs the same collection and rendering as SaveComponent for a component without state and hands back the sidecar bytes instead of writing them. A component that already has state just renders as before.

Tests should pin down several things. A copied form with an ActiveX control gets its Object lines after "VERSION 5.00". The target .vbp gains Object entries only for libraries it lacks, at the object insertion point. A reference inside a group is rewritten to the new sidecar name with the offset moved by the prior file's length, and two references into the same source file copy its bytes once. A group value that isn't a reference stays as it was. SaveProject with an unsaved component writes no line for it and keeps the later components paired with the right lines. RenderNewComponent writes nothing to disk.